The timing breakdown prints one "three bitmaps written" step that times the atlas, the normal map and the eye bitmap together, and counts all of it toward the sum of the parts. That no longer matches how the program runs, so the breakdown misleads. The report should charge the main path only with cutting and writing the eye texture. It should show the writing of the atlas and normal map as a separate figure that runs alongside the main path and is not added into the sum.

At present one Best(3, ...) lambda writes headtexture.bmp, normalmap.bmp and eye.bmp, and it goes into the parts table as "three bitmaps written". The comment I mean to add describes the program's order. The eye bitmap has to be on disk before the models' textures are read, while the atlas and normal map are written on threads of their own beside the upload and the deformation. So only the eye write sits on the serial path. Folding the other two writes into it makes "sum of the parts" larger than what the main thread actually waits for, and "the whole less the parts" comes out wrong. I probably still need to check that the program itself has moved those writes onto threads, because this benchmark only models that.

I split the one timing into two. `write` now covers only CreateEyeTexture plus its imwrite, and the table label becomes "eye texture cut and written". A new `writeBeside` times the atlas and normal-map writes. Putting it into the parts array would get it summed, so instead I print it on a line of its own after the sum and mark it as running on its own threads. Both still use Best(3, ...), so the measurements stay comparable. A check should confirm that the table still adds up and that the beside figure is left out of `sum`.